Transfers that ask for a screen transition (mode 1 or 2) happen today with no transition at all. They should play one. Mode 2 should run in two phases: the old screen fades to a cleared screen, and that then fades into the new scene. Without this, map changes cut abruptly instead of using the transition the event chose.

StartTransferTransition returns early for any mode other than 1 or 2, and also while a message is showing or a transition is already active. Past that guard it does nothing, because the transition commands it needed did not exist yet. The screen-transition code now offers CaptureTransitionScreen and StartCapturedTransition, so the transfer can capture the whole screen and start the transition the same way those commands do. For mode 2 it also sets screen.transitionStartRequest to ask for the second half. That means the screen reference can no longer be const.

The request has to be set only after the early-return guard, right alongside a transition that actually starts. A request left standing with no running transition would hide the scene until some later transition ended. I keep the existing guard as it is.

Tests should cover two cases. For a two-phase transfer: the first half runs, the request clears within a bounded number of passes, the second half then runs and ends, and the map ends up changed. For a two-phase transfer while a message is showing: neither a transition nor a request appears.